The command-line tool and the editor each keep their own rules for turning report file lines into editor lines, such as dropping the empty entry left by a final newline. These copies can drift apart. Both should share one definition so reports read identically everywhere.

Right now this file has its own EditorLines helper. It drops exactly one trailing empty entry, the one a final newline leaves in the list from ReadReportFileLines. ReadReportLines wraps it. SetLines does the reverse: it appends one empty string so a written file ends with a newline. The editor side probably has the same logic, and nothing forces the two to agree. I'll move the read-side rule into a shared helper under files and have ReadReportLines call it. I'll delete both local helpers rather than keep wrappers. Before dropping SetLines I need to check its callers here, since the write path still has to add the trailing newline somewhere. The CMake sources list and the GUI code also need to pick up the shared header.

The edge cases must keep their current behaviour. An empty list stays empty. Only one trailing empty entry is removed, so a file ending in a blank line keeps that blank line in the editor. A file with no final newline loses nothing. A test should pin these three cases. It should also check that a read–write round trip gives back the same bytes.